When a background thread emits events to the pages, nothing slows it down. Every emit turns into a separate task on the main loop and a separate script evaluation in every open window, whether or not that page listens for the event. A fast producer can therefore fill the main loop and the pages without limit, and memory and latency grow with it. Events should reach only the pages that listen for them, still in posting order. A producer off the main thread should wait while a page falls behind. The main thread must never block. A page that reloads or closes, or an application that is shutting down, must not leave a producer stuck.

Today `emit_payload_text` builds a `window.__velmora.__dispatch(...)` script with the payload inside as a JSON string literal. It posts that script to the main thread, which calls `evaluate` on every window in `windows_`. Nothing records whether a page cares about the event or whether it has taken earlier events in. That missing information is why there is no backpressure: the emitter cannot know when to stop. I need a shared `EventDelivery` that tracks, per page label, which events the page listens for and what it has on its way. `admit` returns the targets, each a page with a sequence number, and may block. Each page calls `acknowledge` once it has taken an event in.

The wait has to be conditional. The main thread is the one that delivers events and runs the acknowledgements, so blocking there would deadlock. For that reason I only wait when `!on_main_thread() && !loop_ended_`. I serialise the call once through `PageWindow::event_call` into a shared string, so every target page reuses the same text. On the page side, `dispatch_event` batches events while two evaluations are running, and it reports each one as taken when the promise settles, when the evaluation fails, or when the page goes away. If the window is already gone, or `alive_` is false, I acknowledge immediately so nothing leaks. Throttling only inside `PageWindow` would not be enough, because the producer thread would still never feel the slowdown.

Several edge cases can leave a producer waiting forever. A destroyed window or a reloading page (the new `page_loading` hook, fed by `load-changed`) must `forget` its label, since the new document starts with no listeners. Both `on_shutdown` and the end of `run` must `close` the delivery to release anyone who is waiting. The payload now reaches the bridge through `JSON.parse`, so the page-side `__dispatch` probably needs a look. The page commands that register listeners also have to feed `events()`. Tests should pin down several things. Events keep their order. Only listening pages receive an event. A background emitter blocks when a page has too much on its way and resumes after acknowledgement. Reload, window close and shutdown all unblock waiters. An emit from the main thread never waits.